Only one group of main-window tests can choose a recording source on the volume page the way a user does: open the page, select the recording destination, pick from its source selector. Other main-window tests, such as ones about recording a single playing program, need the same step. It should be available to every main-window test so nobody copies it.

Today `ChooseOnTheVolumePage` is a protected member of one test class, the one that also has `RestartServer`. It builds a `CSettingDlg_Volume` at 333×304 and shows it. It finds exactly one "녹음" item in `IDC_LIST_RECORD_LINES` and makes it current. It then asserts that `IDC_COMBO_SOURCE` is visible and holds the requested text, and selects that entry. It uses no state from that fixture, so the natural home is `RecorderWindowTest`, the shared main-window fixture, as a static helper next to `LetAudioFlow`. Copying it into each new test would mean several copies of the page size and control names drifting apart.

I move the body unchanged into the fixture's source file. I call `FindControlAs` as `quortest::gui::FindControlAs`, which is probably the namespace `GuiHelpers.h` declares it in; I still need to check that. The `CSettingDlg_Volume`, `QComboBox` and `QListWidget` includes leave the old test file and go into the fixture source. The declaration goes into the fixture header with its comment. Since the helper uses `ASSERT_*` in a void function, a failure only returns from the helper. Callers that go on afterwards should probably check for a fatal failure. The existing caller should behave exactly as before, and new tests can pass an application entry such as "프로그램: Firefox" through the same path.